The editor can start a plain new GIF, but there is no way to start a slide-show style GIF from the main window. Users should be able to do this from the File > New menu and from a toolbar button that shows the hint "New Slide Show Style GIF".

Today TMainForm::CreateActions builds New1, Open1, Save1 and the other actions. The File menu's "New" submenu holds only New1, and ToolBar1 starts with New1, Open1 and Save1. The MainFormTest that collects toolbar tooltips expects exactly "New GIF", "Open", "Save", "New Frame", "Add Frame From File", "Frame Properties" and "Global Properties". I want a separate action with its own handler and icon, called NewMorph1. It goes into the New submenu after New1, and onto the toolbar right after New1, so both entry points come from one place. The handler probably hands off to the slide-show command header, so I need to include that and check its interface.

The form header needs the new slot and QAction member. The test has to pin the new tooltip's position in the toolbar order: second, just before "Open". Separators are already filtered out, so the expected list grows by one entry and its order stays the same otherwise.